When a user types "nan" or "inf" into an editor's text field for a parameter, the field still sets the parameter to some value. A host handed the same text changes nothing. The editor should refuse such text the same way, leaving the parameter untouched.

In SetControlValueAfterTextEdit, when MapDisplayText does not recognise the text, the code falls back to ReadLeadingNumber. It then runs the result through Constrain and sets it from user input. If the leading number reads as NaN or an infinity, Constrain turns it into some value in the range, probably an endpoint, or something odd for NaN. The control then moves even though the text names no value. The host path (StringToValue and effString2Parameter) refuses this text. The fuzz harness now checks that a refused text changes nothing and that accepted text other than a display text matches Constrain(ReadLeadingNumber(text)). So the editor has to agree with it.

I return early only when the fallback read gives a non-finite value. I leave a display-text match alone, and I don't change ReadLeadingNumber itself, because other callers may depend on it. The early return comes before Constrain, so the control keeps its value. A test should cover "nan", "inf", "-inf" and ordinary numbers.